PNG output drops the IPTC data: keywords, captions and the like survive in JPEG and TIFF but are lost when saving as PNG. PNG output should keep IPTC in the form ImageMagick, ExifTool and Exiv2 read, so these tools can read the records back.

Today the capability table marks FIF_PNG with iptc false, and the comment says PNG has no chunk for IPTC. The output stage already adds an eXIf chunk for PNG itself, because the library's writer has none, so Exif survives and IPTC does not. The common convention is a zTXt chunk with the keyword "Raw profile type iptc" holding hex-encoded records. I set the PNG row's iptc flag to true so the IPTC records probably reach the finish step. Then FinishEncodedFile builds that chunk after inserting eXIf. InsertPngChunk currently refuses when a chunk of the same type already exists, and that has to go. Otherwise a PNG that already has a zTXt chunk would never get this second zTXt.

Edge cases are Exif-only or IPTC-only output, and a failed compression, which should leave the file as it was. The keyword-order test should cover PNG by decoding the zTXt chunk and checking that the length header matches the record bytes.